Calling Graphics a second time to reopen the display leaves image sheets and tiles holding textures from the context that was just closed, so anything drawn from them afterwards is likely to be wrong or missing. Sheets and tiles keep their pixels, so they should survive a reopen and draw correctly in the new context without the game reloading them. The clamping of angles into table indices should also go through a shared helper instead of being written out by hand.

Stage2D::Graphics closes the old display when _GC_ is set, opens the new one, updates timing and sets blend 2 then 3. Nothing tells the image sheets that their texture names now belong to a dead context. I call TImageSheet::ClearAll at the top of Graphics, before the display closes. That runs even on the first open, which should be harmless when no sheets exist yet. Once the new display is up I call TImageSheet::SetReadyAll, between the two SetBlend calls, so the textures are rebuilt from the kept pixels. Rebuilding lazily on first draw would spread the check across every draw path. Clearing everything in one place keeps context lifetime handled only here. The image_sheet header needs including.

AngleIndex currently multiplies degrees by 10, returns 0 for anything not at least 0 (including NaN) and otherwise truncates the value capped at ANGLEMAX. I replace this with TableIndex(degrees * 10.0, ANGLEMAX) from numeric.h and drop the algorithm include. I still need to confirm that TableIndex keeps exactly this behaviour at the edges. Tests should check AngleIndex at negative input, NaN, 0, 360 and above 360. They should also open a display, build a sheet, call Graphics again through the display fixture, draw, and read back the pixels.